Strict handling of private directories now refuses any symbolic link where a directory is expected. That breaks users who keep the profile base elsewhere behind a link of their own: startup fails on the profile base. Such a user-made link should keep working, as long as the link and the directory it names both belong to the user, and that directory should still be made private. A link somebody else made, or one naming another user's directory, must still be refused.

Today initProfileDirs calls plat::mkDir on the profile base with private and fixExisting set. mkDir now handles an existing path by opening it with O_NOFOLLOW. When that open fails, a link is refused with a PathRefused ("a symbolic link"). So a base that is the user's own link to their own directory stops startup. I don't want to loosen mkDir itself, because other callers depend on the strict refusal, such as the shared-memory marker directories. The exception belongs at this one call site. In a small helper I lstat the base. If it is a link whose st_uid equals geteuid(), I open it following the link, with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, hold the descriptor in os::FdCloser, and pass it to the descriptor form of plat::fileMakePrivate. Anything else, including a link owned by someone else, goes to mkDir as before, which refuses it.

Edge cases: a dangling link, or one naming a non-directory, makes the open fail, and I report it as a SystemExceptionFmt "mkDir(%s)" with errno. A user-owned link naming another user's directory is refused with EPERM by the owner check in the descriptor form of fileMakePrivate, so the target's owner is checked on what was actually opened. The file needs fcntl.h, sys/stat.h, cerrno and os/FdCloser.h. Tests should pin down several cases. An own link to an own directory succeeds, and the directory ends up with group and other bits cleared. A link made by another user is refused. An own link to another user's directory is refused with EPERM. A dangling link fails with the mkDir message.